Saving the movie description is slower than it needs to be. After the XML is produced, the save reads the whole text back to make sure it will parse, and only then writes the file. The compiler runs only after all of that finishes. I want that read-back to be able to run alongside the compiler instead of before it. The default behaviour must stay as it is today. If the description turns out to be unreadable, the export must still fail with the same "Cannot reload the movie description" error, even when the compiler fails too.

Today SaveXml builds the text with SeparateTags over the document's UTF-8 output. It then calls m_document->checkXMLUtf8 on it and throws CBaseException 3 with the parse error's reason, line and column if that fails. Only after the check does it insert the XML declaration at the front and write the file atomically. Everything runs in sequence, so the parse pass sits directly in front of the compiler. The check also goes through the document, and that stores the error in the document's own parseError state. That makes it a poor fit for another thread.

My plan is a static CheckXmlUtf8 that takes a pointer, a size and a caller-owned XmlParseError, and touches no document. To support it, Parse has to accept a pointer and a size. I'll build the file once as a shared string with the declaration already at its head, instead of inserting it afterwards. The std::async task can hold that shared string, so the buffer outlives SaveXml and the movie. The check skips the declaration's length, so it reads exactly the text it read before, and its line and column numbers stay comparable. The error message keeps the same wording.

The choice between running beside the compiler and running in sequence is a flag, off by default. With the flag off, the check throws before anything is written, as now. With it on, SaveXml starts the check with std::async and keeps a shared_future. I reset that future at the start of every save, so an earlier save's verdict is never reported. If std::async throws system_error because no thread is available, I run the check in place. In the background case the file gets written even when the check later fails. The converter therefore has to wait on the future and rethrow its exception, and it must do so even when the compiler itself threw. Otherwise a compiler error would mask the real cause. The converter's wiring probably still needs a careful look, including that it picks up the future before the movie goes away.

The converter tests should pin two cases. First, a failed check alone makes Convert throw an error starting with "Cannot reload". Second, a failed check combined with a compiler failure still reports "Cannot reload". In both cases the temp folders should be cleaned up and the earlier output kept, like the other failure cases.